The sound system no longer takes a bundle of individual callback links from its owner. It now talks to its neighbours (lesson, hints, words, modes, text pages, dictionary, app) through shared port interfaces. The sound tests still build their fixture on the old links, so they no longer compile against the new constructor. The form state header has also moved to a new place. The fixture needs to drive the sound system through the ports and keep the same behaviour it has today: one clock-stamped log of device commands and the neighbour calls the read loop cares about.

Today the fixture builds a SoundLinks value by hand. It fills about two dozen std::function members: currentRecord, senEnglishText, wordCardWord, sentenceCount, lastSentenceEnd, resolvePath, and one note lambda per procedure, each of which appends stamp(name) to the log. LoadSentence is special because it also calls sys->applySentenceTiming(), just as the real lesson would. showMessage collects texts into a messages list. The fixture then hands all of this to SoundSystem by value. The constructor now takes a const Ports reference and reaches neighbours through calls like m_ports.lesson->LoadSentence(), m_ports.hints->GetWord() and m_ports.textPages->scrollToTop(), so none of that wiring fits any more.

I don't want to write a hand-made fake for every port inside this fixture. A shared recording implementation of all the ports fits better, since other subsystem tests probably need the same thing. That is PortRecorder in recordingports.h. It holds the values the neighbours hand out (senEnglish, senChinese, sentenceCount, lastSentenceEnd, filePath, record, wordCardWord) and sends every port call through a single route callback by name. The fixture only decides which routed names go into the log, and adds the one side effect it needs: applySentenceTiming on LoadSentence. Each port function then no longer needs its own lambda. The old links also tolerated being empty through soundlinks::call, but the new code calls the ports without checking them. The recorder therefore has to provide every port, which a shared recorder does by design.

The logged set is explicit: LoadSentence, GetWord, SenNextCommand_Click, SenBegainCommand_Click, SenFrist, IntoNextLesson, WordNextSen, MiniNextSen, ReadWord, SenStudyAdd, WordStudyAdd, ScrollTextPagesToTop and keepFullTextInView. The scroll entry is named after the text-pages port now, not the old scrollTextsToTop, so any test expectation that uses the old name has to follow. Calls such as hideChineseBubble and hideWordCard are routed but not logged. I will reword the class comment so it no longer claims that every neighbour call lands in the log. Each entry is formatted as name@time from clock.now(). That is probably the same shape stamp() produces, but I should compare against stamp so existing expected logs still match.

Tests assign to record and word directly to set up scenarios, and they should keep doing so. I'll make those members references into rec.record and rec.wordCardWord. Their starting values move into the constructor body, because a reference member can't carry a string initializer. sentenceCount stays a fixture int, and rec.sentenceCount reads it through a lambda so later changes are still seen. lastSentenceEnd stays 9.5 and filePath stays the identity.

The messages list goes away with showMessage. Whether any test read it needs a look; if one did, it should check the recorder's routed calls instead. The include of the form state header changes to the state/ path. I also need to confirm that rec.ports stays alive as long as sys, since SoundSystem keeps m_ports. rec is a member declared before sys is built, so that should hold.

The existing sound tests should keep passing unchanged apart from the scroll name: the same order of device commands and neighbour calls at the same virtual times. In particular, a repeat in mode 1 should log LoadSentence then GetWord. The end of an all-read should log IntoNextLesson, or SenFrist followed by ScrollTextPagesToTop, depending on readEndChecked. keepFullTextInView should close every AllNextSen call.